When undo finds nothing to undo, or an undo only partly succeeds, the message goes out the same way as a success notice. In the command-line tool that means it lands on standard output instead of standard error. Failure reports from undo should go out as failures, so scripts and users can tell them apart from success.

Today undoLastExchange reports every result through messages.show. That covers the case where no backup entry has manifest.canUndo(), and it covers the final completionText whatever the outcome. Elsewhere the project is moving failure reports to a separate Messages entry point. The windows show those as show() does, with an OK button, and the command-line tool writes them to standard error. Undo is one of the remaining places that still treats failure as an ordinary notice.

The "nothing to undo" case is plainly a failure, so it goes through showFailure with the same title. The completion message is harder, because the same completionText describes both full and partial restores. I branch on outcome.complete(). A full restore stays on show, and anything less goes to showFailure. I do not add a separate text, since completionText probably already words the partial case.

A test should pin down two things. With no undoable entry, the message goes out as a failure. With a partial restore, the failure path is used, and a complete restore still uses show.